The network setup code (installing sockets, spawning receiver threads, end-of-run reporting) takes the whole shared runtime state, even though it only needs the network side of a run. That ties the receivers to the executor's internals, such as reaching the resolution doorbell through the execution context. The network functions should work from a narrower network-facing context, so the network layer stands on its own and is easier to reason about and test.

Today `install_network`, `spawn_receivers` and `report_network_end` all take `SharedData`. Their bodies read `network_infra`, `graph->network_config` and, in `spawn_receivers`, the doorbell via `shared->exec_ctx->resolution_bell`. That last reach is the real coupling: a receiver thread, which may run until it is joined, has to go through the execution engines to wake resolution. I want these functions to take a smaller `NetCtx` that holds the graph, config, shutdown flag, network infra and the resolution bell directly, and have the full engine type derive from it, so callers holding the engine can still pass it in unchanged.

This means moving `resolution_bell` out of `ExecCtx` into the network-facing context, updating the wake lambda to capture `shared->resolution_bell`, and resetting the bell in the engine's destructor alongside the other members. The header swaps its include to the net state header; threading helpers such as `shutdown_receiver_threads` narrow to `NetCtx` too. `install_packet_admission` is handed the narrowed context and probably needs the same signature change, which I still need to check. A test should confirm receivers still ring the bell after queueing packets and that end-of-run counts are unchanged.